Two things about how commands and replies are paced on the serial line need fixing. First, after a timed-out exchange the program waits for the reply still owed, and then sends the next command the moment that wait ends. This includes the instant the owed reply's CR arrives. The unit never gets its usual quiet pause before the next command. That pause should always come after the wait. Second, when a block holds a reply's CR followed by more bytes, the reply should end at that first CR. The trailing bytes should be dropped instead of being folded into the reply.

At present a command is preceded by a pause of kCommandPauseMs, and a timed-out exchange leaves its reply owed until its CR arrives or it is given up. The expectations for a silent unit reveal the ordering. Four commands go out and host.slept adds up to exactly four pauses. Yet the total time is four time-outs, three owed-quiet waits and only one pause. So the pause before each retry is probably taken before the owed wait, or alongside it, and is lost inside it. Once the wait ends, the retry goes out immediately. In the owed-reply cases the second command goes out at exactly 3750 on a quiet line, and at exactly 3400 when the owed CR lands at 3400.

That is the bug. The pause exists so the unit has a quiet gap between what it last sent and the next command. When the wait ends because the owed reply's CR has just arrived, the unit has only just stopped talking and the new command follows with no gap. The pause has to come after the wait, measured from when the line is free, not from when the retry was decided.

The fix I choose is to keep the pause where it is and take it again once an owed wait has ended. I could move the pause so it is only taken after the wait. But a command that follows no owed reply still needs its pause, and taking it again after a wait is the simplest way to guarantee the gap in both cases. The cost is that a silent unit's read sleeps seven pauses instead of four. The total becomes four time-outs, three quiet waits and four pauses. With the constants in the header that is 12000 + 2250 + 40 = 14290 ms, still under the 15 s the silent-unit test enforces. I will update the header comment to say that the pause before the next command follows the wait. The probe bound used by the paced-line test also gains a second pause.

Every owed-reply case shifts by one pause: 3760, 4509, 3410, 3710, 3860, 3110 and, for endless noise, 6010. The case with a reply in time followed by junk stays at 200, because nothing is owed there and no extra pause should apply. That row guards against taking the second pause unconditionally.

For framing, a reply should end at the first CR in its block. Whatever follows in the same block answers nothing and is dropped. Today's test instead documents that noise ending in CR ahead of the reply, arriving in one block, becomes part of the reply, so the group is not "COK" and the item is never asked. I am replacing that case with one where the unit answers G00 with "COK\rX", and the read must still end in "TYPE:J6P-KW4". The dropped tail must not leak into the next exchange's reply or into an owed count. I still need to check how the reader splits a block so that only the first CR counts and the remainder is discarded, not buffered.

The tests should pin down the slept total and the elapsed time for the silent unit, the shifted send times in every owed-reply row, the unchanged 200 ms row, and the first-CR row.